When a simulated transaction is heavy on calls, host-side interruption is not noticed until long after it is requested. Deep chains of child calls, and calls to precompiled contracts such as ecrecover that are slow per call, can run on without the host ever getting a chance to stop them. The simulator should respond to the host promptly during call-heavy execution too.

At present, dispatchCall sends any target whose address is at most 15 straight to the precompile handler, and runChildFrame works out the gas allowance, builds a child context and runs runFrame. Neither path gives the host a chance to intervene. The host check, qevm::checkHost, probably runs somewhere in the interpreter loop, but a single precompile such as ecrecover can cost as much wall time as a whole token transfer, and a nested frame can run for a long time between checks. Adding a check in the interpreter loop on every opcode would be costly. Call boundaries are a cheaper place: there are few of them, and they are where the costly work sits.

I'll call checkHost at the start of the precompile branch, and in runChildFrame once the gas-limit early return has passed, before the allowance is computed. I'll call it again right after runFrame returns, so that a long child is caught before the parent pushes its success flag and copies output. The early-return path, where gas is used up, stays without a check. What checkHost does when the host wants to stop, whether it throws or flags, needs a look so I know how it unwinds through runFrame. A test should show that a host stop requested during a loop of precompile calls, or during nested calls, takes effect at the next call boundary.